Log paths that name node fields, such as one containing \{data}, can produce a new log file for every message. Each open file stays open for a couple of seconds, so a burst of distinct paths opens files without limit. That can use up the descriptors the agent needs for its peers. The number of log files open at once should be capped, and every line must still reach its file.

Today `_entry` walks `ll_path_list` comparing each path with `l_strcmp`. It returns a match or makes a new entry, with no limit on how many entries exist. Entries are only released by `_drop_entries`, either when older than `ENTRY_LIFE` or when told to drop all. A burst of distinct expanded paths therefore keeps an open entry for each one until they age out. I'll add an `ENTRIES_MAX` constant and, during the scan I already do, count the entries and keep a pointer to the link of the last one. Per the list's ordering, that last one should be the oldest, probably because new entries go at the head; I should confirm that. When the count reaches the limit, I unlink that tail and pass it to `drop_entry`, which presumably writes out pending lines and closes the file. Walking with a pointer-to-link lets me unlink without a second pass. Dropping everything, or shortening `ENTRY_LIFE`, would either throw away reuse of hot files or still not bound a burst.

After an eviction plus the insert, the list holds exactly `ENTRIES_MAX` entries. The matching check runs before any eviction, so a reused path is never closed. An evicted path that comes back just gets a fresh entry. I need to check that reopening appends rather than truncates. The test should log 40 distinct per-message files, more than the limit, sync, and check that each file holds exactly its one line.